During a backup the window gives no sign of progress. The buttons go grey and the cursor turns busy, and that stays the same for the whole run, however long it takes. Users can't tell whether it is working or stuck. The Backup button should show which stage is running (preparing data, exporting, archiving, testing the archive) and how many seconds have passed. When the run ends it should return to its normal look.

Today the observer interface the worker reports through has only a few calls: PostStatus for free text, PostOutcome once at the end, and StopRequested. Nothing tells the caller which stage the run is in. I want a small ordered enum of the waited-for steps and a StepText function that gives the Indonesian text for each. I also want a PostStep hook with an empty default body, so observers that don't care keep compiling. Using PostStatus for this would blur progress with the log lines the tests count, and the statuses count is pinned at seven. The worker has to post Exporting before streaming, Archiving through a callback from StreamDump, and Testing before Verify.

On the window side, the observer queues OnStep onto the GUI thread. A one-second timer redraws the button with a smaller font, and EndRun puts the text back to "Backup" at the original size. Staging runs on the GUI thread, so the button has to be repainted at once. The test should pin down that all four steps arrive in order, each shown as its text plus "N detik", and that the text and font are restored afterwards.